The profile-file tests carry more machinery than they need. The test that checks files are read and saved back in their own encoding builds a per-encoding save function from nested lambdas and a std::function member, which makes a three-row table hard to scan. The line-ending table in the reading test also has a row whose LF-only endings other rows already exercise. I want these tests trimmed to something a reader can take in at a glance, with the same coverage of encodings, byte marks, round-tripping and edits, and no extra standard-library includes.

Right now `EncodingsAreReadAndKept` describes each case with a `TextEncoding` and a `std::function<QByteArray(const QString&)>`. UTF-8 gets its own lambda that glues the EF BB BF mark onto `toUtf8()`. The two UTF-16 cases come from a helper lambda, `utf16`, that takes a `QStringEncoder::Encoding` and a mark and returns another lambda. The loop then calls `c.save` on the original text and on the edited text. That adds two levels of closures and the `<functional>` include just to say "this mark followed by this Qt encoding".

Every case has the same shape: a byte-order mark, then the text run through a `QStringEncoder`. So I would store plain data in the table, our `TextEncoding`, the matching `QStringEncoder::Encoding`, and the mark as a `const char*`. Inside the loop a single local lambda builds the bytes from `c`. It captures `c` by reference, which is fine because it lives only for that iteration. This lets me drop `std::function` and `<functional>`, and the struct can be an anonymous const type. I also thought about keeping a free helper that takes the case. A lambda in the loop keeps the call sites `save(text)` and `save(edited)` just as short, and keeps everything in one place.

Moving UTF-8 from `toUtf8()` to `QStringEncoder(Utf8)` should not change the expected bytes. The text is well-formed, with the emoji as a valid surrogate pair, so both paths give the same UTF-8. The marks are joined as C strings through `const char* + QByteArray`. That only works because none of them contains a NUL byte. EF BB BF, FF FE and FE FF are all free of NUL, but anyone adding a mark with a zero byte would need a length-aware form. The assertions stay as they are: the detected encoding, decoded values including the 932 cut of the long value, the exact byte round-trip, and the bytes after the three `setValue` calls.

In the `Reading` table, the `"[S]\nk=1\nj=2"` row repeats the `\r`-only row with LF endings. The `" \tOption\t "` row already reads through LF-only endings, so this row probably adds nothing distinct. I would drop it and keep the CR-only and CRLF rows, which are the less common paths.

Nothing outside this test file needs to change. This is a test-only cleanup, and the encoding test should still cover all three marked encodings. It should confirm that the reader recognises each mark, that unchanged files come back byte-for-byte, and that edits, including a new section and non-BMP characters, are written back in the file's own encoding and read back correctly.